The explain page, an HTML report, assumes the fixed set of ten known classes. Its class rows, its tables, its histograms and its confusion matrix all take their names from that hard-wired list. Runs that score against a different class set, including large ones with over a thousand classes, need the page to follow whatever set the explanation was computed over. The page should show those classes' own names, escaped for HTML. The confusion matrix has to stay readable when many classes appear. The "left out" notes should not turn into walls of names.

Today the page renderer indexes the global `evaluationClasses` array by slot to get a row's name, and it iterates up to `kClassCount`. The confusion matrix is walked as a dense `kConfusionSize` square with `confusionSlotUsed` and the old one-argument `confusionLabel`. The explanation now carries a `classSet` and a `std::vector` of per-class results, and `Confusion` is no longer a fixed array; for large sets it holds only its non-zero cells. So every place that names a class or touches `confusion.cells` has to change. The names also stop being trusted constants: they come from user data, so each one goes through `e()` before it reaches HTML or SVG.

Class names come from `x.classSet->row(slot)`. In `costBars` and `histogramsSvg` I keep the raw `string_view` for anything that escapes on its own: `costSegment` gets the raw name, and the histogram title already wraps its text in `e()`. The escaped copy goes into attributes and text. That avoids escaping twice. `costSegment`'s parameter becomes a `string_view` for this reason. I still need to check that its body escapes before it writes the name. The counts, causes and pairs tables each build `name` once and reuse it for the data attribute and the cell.

I won't keep iterating a dense matrix here. The other file gains `viewConfusion`, which picks the used class slots. If more than the limit are used, it keeps the heaviest by row-plus-column weight, back in slot order, and folds the rest into one "N others" line. "none" goes last, and the cells are summed per line. The page only renders the `ConfusionView`. That keeps this logic shared with the text tables rather than duplicated, and a thousand-class set gives a bounded table. `confusionTable` loses its `leftOut` output and takes the view. `largest` comes from `view.cells`.

The others line needs care. `cellMeaning` works on `Line`s. An others row or column reads "of the other classes". The others×others cell can hold both correct pairs and confusions, so it is neither blue nor red. It gets a grey shade and the tooltip "of the same class or of another". The diagonal test becomes `r == k` on line indices, which only means "same class" for real class lines, so the others case has to be checked first. none×none stays a void cell. `same` in `cellMeaning` compares slot and kind. For class lines that means the same class. For none lines, those cells are handled before this point anyway.

A note explains the others line when `view.others > 0`. It names the count of shown classes from `classLines()` and the escaped label at that index, which is the others line. The left-out note uses `view.unused`. It still appears only when some slots are unused and not all of them, with `confusion.size()` replacing `kConfusionSize`. `namesOf` now takes `string_view`s. It escapes each one and stops after 40, adding "and N more", so a big set's hidden classes don't flood the page. Hidden classes collect as names directly.

Tests should cover several cases. A class name containing `<` or `&` has to come out escaped in the tables, the bars and the histogram labels, with the histogram title escaped once. A set with more used classes than the view limit should yield an "N others" row and column, the `confusion-others` note, and a grey corner cell. Its row and column totals should still add up. There are also two boundaries to check: the left-out list truncating past 40 names, and the small-set page keeping the same structure as before.